The main window binds its buttons, sliders and labels to fields of the console's single Panel object. The console is breaking its state into separate parts: registration, sound, setup, thru routing and MIDI status, each with its own view. The window has to render from those parts' views and still repaint only what changed, as it does today.

Right now every bound button is kept as a pointer-to-member into Panel. render() compares k_.panel against shown_, which is our Panel copy of the last state drawn, and reads each field through p.*view and was.*view. That works only while every view lives in Panel. The stop buttons, memory LEDs, couplers and volume sliders now belong to the registration and sound objects, so a Panel member pointer can no longer reach them. I am changing BoundButton and Division to hold a plain const ButtonView* to the live view. I rely on each part owning its view for as long as the console exists. Each BoundButton also keeps a shown copy, because there is no longer a shared Panel snapshot to compare against. makeButton takes a const ButtonView& and stores both the address and the copy.

For the other parts I am adding one last-drawn snapshot each: shownSound_, shownRegistration_, shownSetup_, shownThru_ and shownMidiStatus_. These play the role shown_ plays for Panel. One thing needs care: each snapshot must be updated before it is applied, including b.shown, or the window repaints every time or never. Menu lookups also change, to menuItem, which can return null. A test should check that changing a registration view updates its widget exactly once.